Several GDI source files each define the same one-line private helper, D(), inside an anonymous namespace, only to forward to LookupDc. That duplication and the cryptic single-letter name make call sites harder to read and search. Call sites should use LookupDc directly, and behavior must not change.

In each of these translation units, the anonymous namespace holds `Dc* D(HDC h) { return LookupDc(h); }`, and every handle-to-Dc resolution goes through it. In this file that means `Extent` and `CDC::GetTextMetrics`, which picks `m_hAttribDC` when set and otherwise `m_hDC`. The wrapper adds nothing. It only hides the real lookup behind a name that is hard to grep and means nothing to a reader. The same copy also sits in the DC, mapping-mode and drawing/path files. I could move one shared `D` into a header, but that spreads a poor name further. So I'm deleting every copy and calling `LookupDc` at each site.

Each replacement has to keep the same argument and the same null check: the `{0, 0}` return in `Extent`, the `FALSE` return when `dc` or `tm` is null, and `TakePath` still receiving a possibly null `dc`. Every copy must go in the same change, and I still need to grep the rest of the project for any leftover `D(` callers. Existing tests should pass unchanged. A quick check that text extents and metrics on an invalid HDC still come back zero or FALSE is enough.